A few calls in the Qt sources no longer match the project's formatting style. The heading label in the mobile scanner settings view and a Supabase stream call are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. They should be brought in line, with no change in behaviour.

In `MobileScannerSettingsView::buildContent`, the `addWidget` call for the "Mobile Scanner" heading breaks its `textLabel` arguments across two lines, with the role hanging under the opening parenthesis. The formatter probably prefers a different layout here. The whole `textLabel(...)` call fits on one continuation line after `addWidget(` within the column limit. The subtitle call below it is too long for that and keeps its aligned wrapping. The `streamItems` call in the Supabase purchase backend has continuation lines that are not aligned to the opening parenthesis of `stream(`, so it needs re-alignment too.

I'll only rewrap. The strings, object names and `AppTheme::Role` values stay exactly as they are, so the widget tree and the stream arguments don't change. Reformatting by hand risks drifting from the configured style again. It's better to run the project formatter over the affected files and keep only its output. There is no behaviour to test. The check that matters is that a formatting pass reports nothing further in these files and the build still compiles.